Several GUI test files each keep their own copy of the raw settings text that starts the main window straight into manual or automatic search. Some also repeat the same write-settings, create-window, show-window steps in every test. When the settings format or startup changes, every copy has to be edited by hand. I want one shared way to build those startup settings and to start a window on them, so the tests stay consistent.

Today each test file declares its own kManualStart, and some also kAutomaticStart, as C strings of settings bytes. The manual one carries a fixed COM port 3, and some Monitor tests paste the automatic string inline. Each start then runs WriteSettings, MakeWindow and window->show() in sequence. The shared WindowFixture already offers WriteSettings and MakeWindow, so the fixture header is the natural home for the settings text as well. I'll add inline builders that return a QByteArray. The manual builder takes a language and an optional COM port and appends the [COM] section only when the port is above 0, so callers that don't care about the port get no [COM] section at all. The automatic builder takes only the language.

A StartWindow(settings) member will fold the write, make and show steps into one call. Plain constants would fix the duplication, but parameters let a test vary the language or port without copying bytes again. The test files then define kManualStart as ManualStartSettings(0, 3), which should match their old strings byte for byte. The tests also lean on manual-search, working-view and status-query helpers, so I still need to check where those live. Existing tests are the main check, and they should behave the same after the switch.